The startup probe used by bench/startup-bench currently reports only how long it takes until the program's titled window is mapped and viewable, plus resident memory. A window being mapped does not mean the user sees anything. Qt windows can be mapped long before the program draws into them. The benchmark should also report the time until the program first puts pixels into that window, with memory read a settle period after that paint. The probe must still watch the X server from outside and leave the measured program unchanged.

Today the probe selects SubstructureNotifyMask on the root, spawns the program, and blocks on the X connection until a MapNotify arrives for a window whose title matches and which is viewable. It timestamps that moment before the title and attribute round trips. Then it waits SETTLE_MS, reads VmRSS, kills the child and prints "MS_TO_MAPPED RSS_KIB". That covers time to map. It says nothing about time to first visible content, and for a Qt xcb window that content can lag the map noticeably.

To see drawing from outside, I'll use the DAMAGE extension. After the map, the first DamageNotify on the window is the first paint. This depends on a detail I'm relying on: Qt's xcb windows have no background, so the server does not clear them at map and no damage report comes from mapping alone. A QWindow that is shown and never painted is never reported. So the first report comes from the program's own drawing, whether that is a plain put or an MIT-SHM put of its backing store. I'll write that reasoning into the header comment, since the metric is only valid under that assumption.

The tricky part is when the damage object gets created. If I create it only after I match the MapNotify, the program may already have drawn, and I'd miss the paint or time it late. So I'll create a damage object, with XDamageReportRawRectangles, for every top-level window at its CreateNotify under root, before the program can draw into it. I won't free these objects myself, because the server frees a damage object along with its window. A window that is already mapped by the time the object exists gets reported whole at once, and that report is not a paint. So right after XDamageCreate I XSync. The report comes back before the sync reply, and I drain it with XCheckIfEvent using a predicate that matches both the event type and that specific Damage. Creating damage on an input-only window raises an error. IgnoreXErrors already swallows errors, so I'll just update its comment. If the server lacks DAMAGE, I'll fail early with exit code 1.

The loop now runs until `painted` is set. I'll take the timestamp for every event before any round trip. I'll record the first matching mapped window and its time, then stop at the first DamageNotify whose drawable is that window. Damage that arrives before the map is not checked against a matched window, since `window` is still None, so it is ignored. The early-exit and timeout messages should say whether the program got stuck before mapping or before painting. Exit code 3 now covers ending before either.

The output becomes "MS_TO_MAPPED MS_TO_FIRST_PAINT RSS_KIB", with memory read SETTLE_MS after the paint. bench/startup-bench probably parses two fields now and needs a look so it can read three. I'll also need to link against libXdamage wherever the probe is built.

A test should run a Qt window that shows and then paints. It should check that the paint time is at least the map time, and that a window which is shown but never painted times out as "not painted" instead of reporting a bogus paint. It should also check a program that exits after mapping, which should return 3 with the "painting" message.